A scenario action today holds only a kind and a bag of string arguments. Every consumer has to re-read those words and work out what they mean. Actions should instead carry their meaning as a typed value, read once from the file. The words as written should still be kept, so that saves and the timeline show them unchanged. Actions should stay small, because scenarios can list millions of them.

Right now ScenarioAction is a time, an ActionKind, a line and an ActionArgs packed from action_words.h. The comment on it speaks of some 48 bytes. Whatever runs or checks an action has to switch on kind and then parse args again. Callers test `a.kind == ActionKind::End` in several places. I want the struct to hold a typed value instead: a variant alternative such as EndAction, ClickAction or ThrustAction, from a new action_types.h. It also keeps `asWritten`, an ActionWords that is empty when the plain form would reproduce the text. Running and checking then use only the typed value. The words matter only for saving and for the timeline. I'm not keeping strings alongside a kind and converting lazily, because parsing once at read time also lets errors come out at the action's line. The field order changes: `line` now comes before the action. So aggregate initialisers like the default End action in the saved-scenario code have to change too.

I'll static_assert that the struct fits in 64 bytes, and add a defaulted operator== so tests can compare actions. Every `kind` comparison becomes `std::holds_alternative<EndAction>`. Tests should pin down a few things. Reading gives the expected typed values with empty words. A write and read round trip gives equal actions. Names of length 0, 15, 16 and above survive intact. An action built in code with no words runs the same as one read from a file.